The benchmark judges item-entry slowdown only by comparing the 300th item's time with the 10th's. Single item times swing with machine load, so one noisy sample can make that ratio pass or fail by chance. I want a steadier second figure next to it, comparing typical times at the end of the note with those at the start. It should appear in both reports that already print the 300º/10º ratio.

Today both report sections, the one over `itens` and the one over `tela`, print the 10th and 300th item times and their ratio against the 1,5x goal. That ratio depends on two single samples. Any scheduler hiccup or GC-like pause on either item distorts it, so it is a poor signal of whether per-item cost grows as the note fills. A median over a window of items at each end is robust to a few outliers and still shows the trend. There is already `MedianaTotal`, but it takes a vector of `TTempos` and reads `Total()`. So I add a small helper over `std::vector<double>` that copies a slice starting at `inicio`, clamped to `v.size()`, sorts it, and takes the middle element.

I compare the median of the last 20 items (281–300, starting at `kItensNota - 20`) with the median of the first 20. I keep the existing 300º/10º line and its goal unchanged and print the new ratio with no goal, as extra information. Edge cases: if `inicio` were at the end the slice would be empty and indexing would be invalid, and past the end even the slice's range would be invalid. With `kItensNota` at least 20 and both vectors holding that many items, this should not happen, though that probably deserves a check. The first item may include warm-up cost, unlike the percentile code, which skips index 0. The median dampens that. A check should confirm that the median of a known vector returns the upper-middle element for even counts.